Each of the design window's dialogs currently spells out its own window and control style combinations, builds its static labels by hand with repeated offsets, and keeps its own reference to the design view it works on. The dialogs should get these pieces from the shared dialog helpers instead, so that styles, label placement and view access stay consistent across dialogs and are easier to maintain.

The helper header today offers only number formatting, the tool point and the one-undo-step insertion of new objects. I expect each dialog's template repeats the same style combinations: a popup with caption and system menu, visible child controls, tab stops, and edits that scroll horizontally. The static labels probably repeat the same placement too. That duplication is why I am putting the styles into a small style namespace as constexpr DWORD values that build on each other, so kEdit is kTab plus ES_AUTOHSCROLL and kTab is kChild plus WS_TABSTOP. For labels I am adding a small function object that holds a default width. A call with text, x and y gives a static DlgItemDef with id 0xFFFF and the rectangle from x, y+3 to x+width, y+20. A non-zero fourth argument replaces the width. Zero cannot mean a real width, so it is safe to use it as "no override".

I am also adding a CViewDialog base that stores a CVORLAN98View reference and forwards the id and parent to fw::CDialog. This way each dialog no longer declares its own m_view. The header now needs framework/controls.h and framework/resources.h for CtrlKind, DlgItemDef and the style constants. Every dialog still has to be moved onto these helpers, and I need to check that its rectangles and styles come out exactly the same as before. A test should compare a few generated item definitions with the old literal ones, and should cover both the default width and an overridden width.